The message-import code does not build cleanly under a stricter compiler setup: it trips diagnostics that a warnings-as-errors build probably rejects. It should build cleanly there, with import behaviour exactly as it is now, so that such a configuration can be used.

In ApplyGroup I bind a local reference named `batch` to `impl.batch`. I then read the group, source, firstLine, firstSeq and the raw lines through it while decoding each message into `applier`. The name `batch` probably collides with another declaration in the enclosing scopes of this nested struct, which a shadowing diagnostic reports. I will rename the local to `added` and update every use. Spelling `impl.batch` out at each use would be noisier. Turning the warning off would hide real shadowing elsewhere.

Nothing else changes. The group lookup, the `applier.current` and `applier.seq` calculations, and the DecodeMessage call with its error path all read the same fields as before. The C API wrapper has a similar portability problem: it builds an `ssmsg_site` aggregate through make_unique, which older language modes do not accept. So I will brace-initialize it with `new` inside a unique_ptr there. A test should check that imported sites and their error locations are the same as before, and the build should pass with the strict flags on.